The import-font dialog does too much. Clicking Importieren renders the whole font right there, showing the progress window over the dialog's parent, and the dialog also reads and writes the demo-text setting itself. That ties the dialog to the settings store and the progress window. As a result, tests and the import benchmark have to click through real dialogs just to run an import. The dialog should only collect the user's choice. The caller should run the import with the progress window it wants. Tests and benchmarks should be able to run an import with visible progress without any dialog.

Today `TInProcessRun` takes the `TInProcess` window and the widget it should appear over, plus a name and an action text. It shows the window and steps the gauge by glyph code. It can show a picture of each rendering, and it hides the window when it goes out of scope. The tests check that a run which throws partway still hides the window and that the next run starts at zero. The only real caller is `TImportFontDLG::ImportButtonClick`, which wraps `ImportInstalledFont` in such a run. That is why the dialog needs the progress window in its constructor.

I want the import to move out to whoever asked for it, so the dialog keeps only the choice. The caller then needs a way to drive progress without knowing about a dialog or a parent widget. So I split the "which window, shown over what" part from the run itself. A `TInProcessOver` binds the progress window to the widget it covers once. A `ProgressRun` takes that display plus the name and action. The command code can then hold a display handle and start runs, and a fake display probably becomes easy for tests. I prefer this to adding another `TInProcessRun` constructor, because that would still force every caller to carry both the window and the widget.

With the import gone, the dialog takes the demo text as a plain string and exposes `DemoText()`. Its `done` override that saved the setting and its settings member go away, and persisting the text presumably moves to the caller. The main-form tests switch to answering new-font and import requests with values, not by poking dialog widgets. The benchmark calls `ImportInstalledFont` with a run directly and skips the case if the face is missing from `QFontDatabase`.

The existing progress-window tests should keep the same behaviour through the new pair: title, no close button, gauge style and focus policy, labels set by the run, visibility during the run, hiding after an exception, and a fresh run starting at progress zero. The picture test should still show the top-left of a larger rendering.